The toolbar's picture buttons are laid out twice: the Qt shell and the Win32 shell each work out where the picture and caption go, each with its own picture size and gap, and neither placement can be unit-tested. The two shells should place the picture and caption the same way, centred with the caption below, moving together when the button is pressed. That placement should live in one tested spot, so the shells cannot drift apart.

Right now `PictureButton::paintEvent` works out a block height from `PictureSize`, `PictureGap` and the font's height. It centres that block in the widget and adds the style's horizontal and vertical button shift when the button is down or checked. It then builds the caption rectangle from the picture's left edge, using `left + PictureSize / 2 - width() / 2`. That expression is roundabout, and with integer halving it may not land exactly on the shift. The Win32 owner-draw code does the same arithmetic in its own words. The panel bevel and button placement are also spread across the shells. I want the face placement to be a pure function in the shared main-window layout code. It takes the button size, picture size, gap, caption height and a shift point, and returns a picture rectangle and a caption rectangle in button coordinates. The caption spans the button's full width and is offset only by the shift. Each shell supplies its own shift: the Qt style's pixel metrics here, and one pixel each way on Win32. The Win32 side moves the result by the item's origin.

In this file I'll build a `Point` from the style metrics and leave it zero when the button isn't pressed. I'll use the shared picture size and gap constants instead of local ones. The Qt class's own `PictureSize`/`PictureGap` probably become unused and need a look. A test should pin down several things: the picture is centred with halves rounded down, the caption top sits at the picture's bottom plus the gap, and the caption width equals the button width. It should also check that the shift moves both boxes, and what happens when the block is taller than the button, where the top goes negative.